A printed sequence report judges every element's stored result against the standards the sequence holds at print time, not the standards the run judged it against. A passed or failed result can therefore print with other limits, or a different status, than it had when it was run. Passed or failed results should print with the standards they were judged against. Only elements without such a result should fall back to the sequence's standards.

Today printSequenceReport asks the judgedAgainst callback for each element. It hands that collection to the TestSetup as selected standards and passes it to resultStatusText. For runReportCommand, that collection is every standard the sequence's elements hold. An old passed or failed result is thus re-judged against whatever standards apply now, and the record of what actually judged it is lost. The sequence is the natural place to keep that record. It travels with the file: a per-item JudgedAgainst, and an empty one means no standard judged the result.

So the report should ask the sequence, through standardsShownFor and statusText, which standards to show. The callback only supplies the fallback for results that are not passed or failed. A result saved before this record existed prints without limits, with a note that nothing recorded what judged it. The header comments for StandardsOf, printSequenceReport and runReportCommand need rewording to match.

Tests should cover three cases. A passed result saved with a narrower JudgedAgainst prints only those limits. An unrun element prints the callback's standards. A legacy result with no record prints no limits and carries the note.